The script tests cover includes and small synthetic cases, but nothing runs a script shaped like the deployment scripts schema-publishing tools generate: a :setvar DatabaseName, :on error exit, USE [$(DatabaseName)], and the changes split into batches. That is the main real-world input for this tool. I want a test that pins down how such a script behaves end to end. A variable that is referenced but never set must stop the run before anything executes. The script's own :setvar must win over -v. With :on error exit, a second run must halt at the first failure.

The suite in tst_QvnSqlScript already drives the tool through the qvnsql helper and checks exit code, stdout and stderr on the returned Run. includeChangedAfterCheck shows the pattern: the script is checked before it runs, and a failure yields exit code 1 with a specific stderr ending. What is missing is one realistic script that combines the features a generated deployment script relies on. I add a deploymentScript slot that runs a checked-in fixture under the tests' platform fixtures directory, located through QVN_SOURCE_DIR.

The fixture mirrors a publishing tool's output. It sets DatabaseName with :setvar, turns on :on error exit, creates the database, switches to it with USE [$(DatabaseName)], and creates tables, a view and a foreign key in batches. It also refers to $(Release), which it never sets, so that variable has to come from -v. That one reference lets me test two behaviours. Without -v the pre-check must refuse with exit code 2, name the file and line 40, and report that nothing was run. The assertion on the line number couples the test to the fixture's layout, so the fixture must keep that reference on line 40. I confirm "nothing ran" by checking through hasDatabase that Shop does not exist.

The second run passes -v Release=7 and also DatabaseName=Elsewhere. I expect the script's :setvar to take precedence over -v, so Shop is created and Elsewhere is not. I assert the start of stdout (the PRINT messages with release 7) and its end (the final row count and "Update complete."). Then a separate -Q query against Shop lists the customer row and the user tables, views and foreign keys by name. That shows every batch ran in the right database, not only the first and the last.

The third run repeats the same command. Shop now exists, so CREATE DATABASE fails with Msg 1801. Because of :on error exit, the output must be exactly the two messages printed before that statement, stderr must start with the error, and the exit code must be 1. This separates a runtime failure from the pre-check's exit code 2.

The runs depend on order and on server state. Shop must not exist when the test starts, and it remains afterwards. I still need to check whether initTestCase or a cleanup step already drops leftover databases. If not, it has to drop Shop, otherwise the first assertion fails on a rerun. The fixture file is new and has to be created alongside the test.